On Windows, the interface list used for discovery keeps address-table rows that are useless. Adapters without an address show up as 0.0.0.0, which gets probed at 255.255.255.255, and adapters that are down or disconnected are probed too. Each such row costs a needless probe. Only connected adapters with a real address should be kept.

Right now the Windows ipv4Interfaces walks MIB_IPADDRTABLE and keeps every row whose address some adapter in GetAdaptersInfo lists. That drops loopback, but it keeps an adapter sitting at 0.0.0.0, and it keeps a row whose interface is down. The old comment treats the table's broadcast field as a flag, and that is wrong. I'll read the interface table through GetIfTable, collect plain rows holding address, mask, a connected bit and the adapter name, and leave the filtering to a platform-neutral function. That way the test can run it without needing real Windows adapters. The filter drops rows that are not connected, that have address 0, that have 127 in the top byte, or that no adapter names. The broadcast for each kept row comes from broadcastAddressFor using the address and mask. If the interface table can't be read, the interface is treated as up.

The test feeds one row per case. Ethernet with a /24 and a vEthernet with a /16 must come back with broadcasts 192.168.1.255 and 10.77.255.255, and the adapter name must pass through unchanged. Rows at 0.0.0.0, rows that are disconnected, loopback rows, and rows with no adapter name must all yield nothing. The adapter lookup should also fall back to AdapterName when Description is empty.